Tests and the hint logic each work out on their own which card in the human hand is the first one the rules allow. Tests use a test-only helper, and the hint code keeps its own loop. They can drift apart and disagree about what is legal. There should be one shared answer that both production code and tests rely on.

Right now the whole-hand window test and the headless player helper call test::firstPlayablePosition from a support header. hintedPlay has its own fallback. It loops over positions 1 through the human card count, checks each with isPlayable, and returns 1 if none is playable, with a comment that a hand on the table always holds an allowed card. That is two definitions of "first legal card", one of them only in test support, so a test could pass with a card the real game code would refuse. I'll put firstPlayablePosition in the human play code, next to refusalText. It will copy the state, step the cursor through each position, and accept the first one whose refusal text is empty. That way legality comes from the same message the player actually sees.

It returns 0 when nothing is playable. The test's ASSERT_GT(legal, 0) already guards that case. hintedPlay loses its return 1 fallback, so its caller probably needs a check that 0 is handled. The tests switch to including input/human_play.h and drop the test:: qualifier. The old support header may then be unused and can probably go. A test should pin down that the returned position is the first one that is not refused.